Today the Lanczos scaler can only take a source that is held whole in memory, or one read by random access from many threads. A decoder produces rows once, top to bottom. So converting a large image means buffering the entire decoded source before scaling. The scaler should accept rows in decode order without holding the whole source. A decoder failure should stop the scale with an error, and the output should be identical to scaling the stored image.

Right now a ScaleImage carries planes or a rowReader. The rowReader is called from several threads and may be asked for the same row more than once. A decoder can't meet that contract: it yields each row once, in order, on one thread. The only way in today is to decode the whole image into a buffer first, which is exactly the memory cost I want to avoid. I'll add a sequentialReader callback beside rowReader. It fills row y with interleaved samples of the image's type, colours not weighted by alpha, and returns false to abort with kSourceRowsFailed. The scaler then runs in a single band on the calling thread and asks for rows in increasing order, skipping rows that no output pixel needs. I can't bend rowReader to fit, because its threaded, repeatable contract is what the parallel path depends on.

On the kernel side, each row gets copied into a scratch row. That row then loads like a stored packed interleaved row, so the arithmetic is the same. After a reader failure, the band should still run to its end on empty rows, and the failure should be reported at the end. The tests should check several things. The output must match the stored-source result exactly across RGBA (translucent and opaque), RGB, gray, float and a strong-reduction scatter band. Rows must be requested strictly increasing, which rules out repeats. A reader that stops must fail the scale. A benchmark of RGBA rows scaled into planes is also worth adding.